The sources drift from the project's formatting style. In this file, two includes break alphabetical order ("JavaNames.h" and "ToolbarPictures.h"), and one call wraps its arguments differently from the rest of the code. The file should be brought into line so automated format checks stay quiet and later diffs stay small.

This is a formatting pass with no change in behaviour. The include block is meant to be sorted, but "JavaNames.h" sits after "DiagnosticsSummary.h" and "ToolbarPictures.h" comes before "TextRecovery.h", so both go to their sorted places. In offerRecoveredText, the askToRecover call lines its arguments up under the open parenthesis. That pushes the tr(...).arg(name) argument too far right, so I break after the parenthesis and put the arguments on indented continuation lines, which is how the formatter probably wants long calls. The condition, the message text and the recovery logic stay exactly as they are.

The same reformatting is running over the compile tests, which drop a stray blank line and rewrap long QVERIFY, QCOMPARE and loop lines. I'm not changing any logic by hand, so no new test is needed. The existing tests, including the one for the recovery prompt text, should still pass unchanged. The real check is that the formatter reports nothing more for these files.